The fake file system is too forgiving to test the updater's file handling. Creating a directory ignores the parent's permissions and what it passes on to children. Moving a directory leaves everything below it behind. Moves never check rights or open handles, and there is no way to delete a file at all. Tests can pass here and then fail on a real machine. The fake should act as Windows does for these calls: check access and sharing, move whole trees, keep open handles working, and give new directories the right owner and inherited entries.

Today CreateDirectory looks up the path, refuses if something is there or the parent is missing, and stores the caller's descriptor on the new directory unchanged. It never asks whether the caller may add a subdirectory to the parent. It never appends the entries the parent passes on. It leaves the owner empty if the descriptor has none. MoveFileEx is weaker still. It moves exactly one map entry, as its own comment admits. It checks no rights and no open handles, and it replaces a target even while that target is open. There is no DeleteFile here.

The other files are turning the store into names that lead to shared objects, with each open holding the object rather than the name. That gives me the model I need. A rename can re-key the map without copying anything, and a handle opened on the old name still reaches the same object afterwards. The sharing rule now sits in the file system as SharingAllows, and access goes through fake::AccessGranted against Machine().identity. I'll route both checks through small helpers in this file, Grants and SharedForDeleting, rather than repeat the logic.

For removing a name I follow the Windows rule. The caller needs DELETE on the object or FILE_DELETE_CHILD on its directory; that is MayRemoveName. A rename or delete also has to open the object for Delete while sharing everything, so SharedForDeleting asks whether such an open fits the existing ones. If it doesn't, the call returns ErrorSharingViolation. Access checks on the source and the target directory come first and give ErrorAccessDenied. The target directory needs DirectoryAddSubdirectory or DirectoryAddFile, depending on whether the source is a directory.

For the tree move I collect every key equal to the source or starting with the source plus a backslash. The backslash keeps a sibling like "C:\a b" out of a move of "C:\a". Then I extract each map node and reinsert it under the new prefix, so the shared pointers and the open handles stay put. Some edge cases need their own handling. A target that resolves to the same object as the source is a no-op that succeeds. A target inside the source returns 87, invalid parameter. A missing target whose parent is also missing returns the lookup's error. When the target exists and replacement is allowed, I refuse if it is a directory, if any open refers to it, or if its name may not be removed. Otherwise I erase it before the rename. DeleteFile refuses directories, applies the same name and sharing checks, and erases only the name. An open that shares deleting keeps the object alive.

CreateDirectory gains a parent check for DirectoryAddSubdirectory. When the given DACL is present and not protected, it appends fake::InheritedAces from the parent with the container flag set, using the chosen owner so creator-owner entries resolve. It fills in the identity's default owner when none was given. I also add a beforeCreateDirectory hook, called before the lookup, so a test can slip something into place just ahead of the create. That hook has to exist on FakeFileSystem, and I should confirm it is declared there.

Tests should pin down several behaviours. Moving a directory carries its children. A handle opened before a move or a delete still reads the object. A move or delete against an open that didn't share delete is a sharing violation. A caller without rights gets access denied. Replacing an open file fails. A directory created under ProgramData ends up owned by the caller and carries the inherited entries.